Eclipse details (the label and the log sentence) are produced in one place for history lines and would have to be duplicated for the eclipse search. History and search results should share a single formatter, so a recalled history line and a search hit show the same eclipse details.

Today SelectFromHistory looks up the phase record with lunar::PhaseMomentUT. When record.eclipseType is non-zero, it calls EclipseDataText(record, state) from the eclipse-data header. That puts texts.label into state.actualEclipseData and texts.log into the extra log text. The formatter takes the whole State only to turn the eclipse moments into local clock times. That ties it to the current session and makes it awkward for the search to call for a moment it has just found. I want one formatter, living with the search code, that takes the record plus a local chronological date. Here I derive that date with CjdFromAjd(state, state.dblCurrentAJDate). The result keeps the same label and log fields, so the assignments stay as they are.

The eclipseType of 0 path is unchanged: no formatter call, and extra stays empty. The history test builds its expected value the same way, so the comparison still holds. The standalone formatting test no longer belongs with history and probably moves to the search tests. There it should pin down the duration text, the start times in local time and the empty label for a non-eclipse record.